Several void calls on the device context drop their work without saying anything: ClearRenderTargetView, ClearDepthStencilView, CopyResource and UpdateSubresource. When a caller passes a NULL argument, copies between mismatched or immutable resources, or hands UpdateSubresource a bad subresource or an empty box, nothing happens. There is no HRESULT to check, so the mistake only shows later as a blank or stale image. These calls should keep ignoring bad input the way Direct3D does, but each refusal should be reported through the layer's debug output. The report should name the call and give the specific reason.

Today each of these methods folds every failure into a single early return. ClearRenderTargetView bails if either pointer is NULL or if MakeCurrent fails. ClearDepthStencilView does the same for a NULL view. CopyResource returns silently for NULL pointers, for the same resource on both sides, for a buffer/texture mix, for an IMMUTABLE destination and for unequal ByteWidth. UpdateSubresource returns silently for NULL data, for a buffer subresource other than 0, for non-DEFAULT usage, for an out-of-range mip level and for an empty box. None of these paths says which condition tripped. The rest of the layer already reports refusals through Ignore with a call name and a printf-style reason. The context's state setters, such as IASetVertexBuffers and SetConstantBuffers, also return silently on slot overflows, so these four calls are not the only gap.

The fix is to split each combined condition so that every distinct cause gets its own Ignore with a precise message. Reporting once per method with a generic text would be cheaper, but it tells the user nothing they could not guess. The point is that a test or a developer can read which argument was wrong. Where two pointers are checked together, I pick the name of whichever one is NULL rather than writing two branches.

MakeCurrent failing is a different kind of event. It is not the caller's mistake, so I keep it as a plain return after the argument checks. That ordering also means bad arguments get reported even when the context cannot be made current.

CopyResource needs some restructuring. The old code tried buffers first and fell through to textures. Now I compute both casts up front and refuse if neither pair matches. Then I read the destination's usage from whichever kind it is and refuse IMMUTABLE in one place. Only after that do I branch to the ByteWidth check for buffers or to Texture2D::CopyFrom for textures. The texture size, level and format mismatch lives inside CopyFrom, so that function has to report too. Buffer::Write and Texture2D::Write own the range checks for UpdateSubresource, so they report under the "UpdateSubresource" name, with MakeCurrent moved after the check in Buffer::Write.

There are edge cases to keep right. In UpdateSubresource a NULL pDstResource reaches the texture branch, because AsBuffer yields nothing. So the "not a texture" message has to distinguish NULL from a resource of the wrong kind. The mip-level message reports MipLevels as the count the texture has. An empty box is refused before any write. An IndexCount of zero in DrawIndexed stays a silent no-op when a valid index buffer is bound, since Direct3D treats it as legal.

For tests, the refusal table gains void-call cases that return S_OK and expect an exact message. One is IASetVertexBuffers at StartSlot 31 with two buffers against 32 slots. Another is CopyResource from a 16-byte buffer into a 32-byte DEFAULT buffer, which should yield "CopyResource: the destination's ByteWidth 32 is not the source's 16; the call is ignored". That pins both the message format and the suffix Ignore appends. It also confirms that reordering CopyResource's checks reaches the ByteWidth branch rather than an earlier one.